The two spooler test fakes each keep their own paper type, their own DeviceCapabilities paper answers and their own printer handle bookkeeping. The copies have drifted apart: one writes paper names as up to 64 raw bytes with no zeroing, the other zero-fills each slot and keeps a terminator. Both fakes should answer paper queries and open or close printer handles the same way, so tests written against either behave alike.

Today RecordingSpooler declares FakePaper and fills DC_PAPERS, DC_PAPERNAMES and DC_PAPERSIZE in a loop. Its names are memcpy'd with up to kPaperNameSize (64) bytes into a slot that is never cleared, so a 64-character name has no NUL. FakePrinting has its own PaperEntry and deliverList, which clears each slot and copies at most 63 bytes. Both fakes also keep a std::map from HANDLE to the printer name (RecordingSpooler's entry also holds the access mask) with a nextHandle_ counter, and both set ERROR_INVALID_HANDLE when closing an unknown handle. I want one PaperEntry, one paper-list helper and one handle tracker in a shared testing header, with both fakes using them. Keeping the two copies and only patching the name copy would leave them free to drift again.

The tracker must keep the access mask, because RecordingSpooler records one and FakePrinting does not. Its close still has to set ERROR_INVALID_HANDLE, since both ClosePrinter versions will only return its result. In FakePrinting, nextHandle_ also numbers device contexts and metafiles. Once printer handles count separately, that counter needs a distant start (0x10000000) so the values cannot collide. RecordingSpooler's paperCountResult override has to stay ahead of the shared helper. Capabilities the helper does not handle should still fail with ERROR_NOT_SUPPORTED and -1 there; that path still needs a look. Tests should pin down the 63-byte terminated names, the counts returned with a null output, the handle count, and a failed close of an unknown handle.